The C++ sources are formatted inconsistently. Short functions are sometimes split across four lines, and sometimes kept on one. Empty constructor bodies are written both with and without a space inside the braces. Long declarations wrap at different widths. Please bring the code in line with the project's clang-format style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file mixes two layouts. The template header for changeFormats sits on its own line above the function. pageOf, a single return statement, spreads over four lines. PageFlow's constructor ends with an empty body written as `{}`. The other sources touched alongside show the same drift: one-line accessors split across braces, wrapped parameter lists, `{}` next to `{ }`. Fixing each spot by hand would only drift again, so I am treating the formatter output as the standard. That output puts short functions on one line, joins the template header to its declaration, writes `{ }`, and wraps long lines at a wider limit.

Nothing here changes meaning. pageOf still floors (y + kTolerance) / pageHeight, and changeFormats keeps its body and its comment. The only risk is hand edits that disagree with the formatter, so every affected file gets the same pass. For a test, the existing suite should pass unchanged, and a clang-format dry run on these files should report nothing left to reformat.